The scene description a conversion produces spells out where each texture was found on disk, as a full path beside the SOD file. That ties the scene to the machine and folder the file was read from. The scene should no longer carry those on-disk texture locations. Texture lookup for the written OBJ/MTL files must keep working exactly as it does today.

Right now the round-trip test ObjFilesNameTheirTexturesWhereTheyAre does two things. It checks that tinyobjloader finds every texture the MTL file names, and that a missing glow texture is reported with "ship_glow.tga of material glow not found". It also dumps host::SceneJson(conversion.document.scene) and expects the full path of ship_hull.tga in the temporary folder to appear in it. Once the scene stops naming where textures sit on disk, that second check pins behaviour we no longer want. Its comment line about the scene naming textures beside the SOD file goes stale too.

I'm keeping the OBJ side of the test as it is. That part is the real contract: each texture is found relative to the OBJ in its folder or below, else named whole, or found in the requested texture folder; a material without a texture names none. I'll drop only the scene assertion and the comment sentence that describes it. Whatever builds the scene's texture entries probably needs to stop filling in the resolved path. I still need to look at that code, and at any other test that inspects scene JSON for file paths. The OBJ writer may still need the resolved locations, so they have to stay available to it even though the scene no longer exposes them.